The menu entry "Horoskop korrigieren" (birth-time correction) does nothing today: it has no action and is never enabled. It should open the correction dialog on the current birth chart whenever a document is open, and the corrected chart should become the current chart and be stored.

In the command table, CorrectChart is registered with only its caption and a null handler, so the action has no effect. The neighbouring rows pair a lambda on the main window with an enabling predicate, such as document, has_pair or first_editable. I follow that pattern: the handler calls a new korrigieren() on Hauptfenster, guarded by document, since the correction needs only an open workspace. The dialog's run step goes through a replaceable korrektur_dialog_ausfuehren std::function, like partner_dialog_ausfuehren. That lets the documentation picture tool drive the dialog without a modal exec.

Korrektur also needs set_para, so that parameters changed in the dialog apply to events added and computations made afterwards. korrigieren() has to pick the birth chart, or the chart the current one was derived from. It also needs a look at what happens when the current chart is not a radix and has no source. A test, or the picture run, should confirm that triggering CorrectChart opens the dialog, and that the parameter and orb subdialogs open through their hooks.